The game's own data files live in its directory and may be damaged or planted. Today a FIFO or device under a data file's name hangs the game on open. A missing file and one that exists but can't be read look the same. Two running copies of the game writing one file can clobber each other. A rewrite drops the file's permissions and owner, and it turns a symbolic link into a plain file. Malformed UTF-8 can even come out as a line end in the written text. Reading should be bounded and never block. Writing should stay atomic under all of these conditions.

Reading today goes through an std::ifstream opened on the path. That open blocks on a FIFO with no writer. It does not check that the file is regular. Any failure to open comes back as a bare nullopt, so a caller can't tell "no such file" from "no permission". The read takes up to maxBytes in one go and silently drops the rest, so a caller can't tell a file that is exactly at the cap from one that is longer. I want a lower-level ReadFileBytes built on open with O_NONBLOCK and O_NOCTTY, plus fstat to refuse anything but S_ISREG. It should return a state (Read, Missing, Unreadable) and a truncated flag. It reads one byte past the cap to detect the overflow, in 64 KiB chunks. A read error part way through counts as Unreadable rather than as a short file. ReadTextFile and the old ReadTextLines then sit on top of it, and ReadTextLines keeps its nullopt contract. The split and join logic become SplitTextLines and JoinTextLines so bytes and lines can be handled separately. The cue loader and the saved-game reader can then go through the same path. Those callers still need a look, in particular the saved-game cap constant and the parse-from-bytes entry point.

Writing currently uses a fixed temp name, file plus ".tmp", opened with O_TRUNC and mode 0644. Two processes share that name, so one can truncate the other's half-written temp before it is renamed. The fixed 0644 also throws away the old file's mode. Renaming onto a symlink replaces the link itself. Nothing fsyncs the directory, so the rename may not survive a crash. I considered keeping the fixed name and using O_EXCL alone. That fails for good if a killed writer leaves the temp behind. Instead, each temp gets a random six-character tag and is created with O_EXCL, with up to 100 attempts. An flock on the folder's descriptor serialises writers across processes. Because the lock belongs to the descriptor, a killed process never leaves it held. I bound the wait to 5 seconds, polling every 10 ms, and report ETIMEDOUT on failure.

Under the lock no live writer can own a temp, so that is the moment to delete stale ones whose names match the dot-name-dot-tag-.tmp shape. IsTemporaryOf is exposed so readers and tests can recognise that shape too.

Before writing, I resolve the symlink chain myself, giving up after 40 hops with ELOOP. I then write into the target's folder, so the link stays a link. If the name holds a directory, FIFO or device, the write refuses it. For an existing regular file the temp is chowned first and then chmodded. Changing the owner can clear set-id bits, and the mode restores them. A failing chown is ignored, since an unprivileged user often can't do it. After that come the write, fsync of the file, a checked close, renameat, and fsync of the folder, where EINVAL is tolerated on filesystems that can't sync directories. Any failure before the rename unlinks the temp.

Utf8ToCp1252 has its own problem. It takes a lead byte's length on trust and never checks the continuation bytes. A truncated sequence therefore swallows the ASCII bytes that follow it. It also accepts overlong forms, so 0xC0 0x8A decodes to a line feed and can split a line in the file. I will accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must be 10xxxxxx, and the result must not be overlong, a surrogate, or above 0x10FFFF. Anything else becomes one "?" for the bad byte and decoding resumes at the next byte.

Tests should cover these cases. Overlong and truncated sequences should give "?" with the following ASCII kept. A FIFO should return Unreadable at once. A missing file should be Missing, and a file inside a missing folder should be Missing too. A file exactly at the cap should not be truncated, while one a byte longer should be. A rewrite should keep the file's mode and leave a symlink as a link. Leftover temporaries should be removed by the next write, and a directory under the name should give EISDIR.